When a walk turns up a folder full of small files, each one is opened and read only when its turn comes. The run sits waiting on every open and read in turn. Small regular files that a listing found should be read ahead of their turn so the run does not stall file by file. The output must stay the same. Files that the run writes as it goes must still be read at their turn, so that only what they held before the run is seen.

Today an InputEntry carries only its name, the walked directory it came from, and whether the listing called it a folder. open_input opens every name but one a listing called a folder at its turn through open_read_file. The listing already knows which entries are regular files. If each entry keeps that knowledge, a reader thread can skip a stat before opening it. So I add a regular flag, filled in by walk_listing. I also add an ahead field: 0 means the entry has not been looked at yet, -1 means it is read at its turn, and anything else is its ticket in the pool.

InputList gets a pointer to a ReadAheadPool, left null when nothing is read ahead. That way the existing path stays exactly as it is. The list also gets a read_at_turn list of FileIds. take_read_ahead checks a fetched file's id against read_at_turn and falls back to a normal open when they match, which keeps stop_at_own_output meaningful. The ticket is released on both paths.

Tests should pin down several things. A read-ahead file must give the same lines as a plain open. A file the run rewrites must give only its earlier content. Non-regular names and names that are too large must fall back to a normal open.